The command-line tests assume a Unix host. They pass each program's file name as its first argument, and the JSON path test relies on python3. On a platform without these tools the suite should still build and run, and it should skip rather than fail the checks it cannot make there.

The `run` helper builds argv[0] with `fs::path(program).filename()` and puts it straight into a `std::vector<std::string>`. That only compiles where a path converts implicitly to std::string. It would also keep any executable extension, so the tool would introduce itself with a name like "d88info.exe" where messages expect "d88info". I'll use `stem().string()`, which drops the extension and converts explicitly. The sibling test file builds argv the same way and needs the same fix.

`InfoJson.PathsAreJsonStrings` hands the document to Python's JSON parser, which reopens each path. Those names contain a quote, a backslash and a tab. Without python3 the test cannot mean anything, so it should skip with the reason from `platform::lacksUnixTools()`, placed before any setup. On POSIX that function returns an empty string, so the test still runs there exactly as before.